The TAR/TBZ/TGZ extractor has its user-facing text written into the source as Japanese literals. That covers the "1GB or larger TAR archives are not supported" message, the progress captions for full extraction, chosen-entry extraction and open-in-archive, and the error-log prefixes for damage, CRC failures and links not made. The other archive readers are moving their text into the string table. The TAR reader should do the same, so that every text it shows or logs comes from resources and can be translated. What users see and read should stay the same as it is today.

Right now the TAR reader keeps its limit message as a char array and its three ReaderFormat rows as string literals. The rows hold "[TAR書庫 解凍] " and its TBZ and TGZ counterparts for the all, selected and open captions. It also passes the shared names kReaderOpenFailed, kLogCrcError, kLogDamaged and kLogLinkNotMade straight into AfxMessageBox, into string concatenation with CString names in AppendErrorLog, and into StartListing. All of that assumes those shared names are narrow string constants.

The shared extraction code is being converted. kLogLinkNotMade becomes a UINT resource ID there. ReaderFormat now carries nAllCaption, nSelectedCaption and nOpenCaption, which the base loads through UiText. The GCA and 7z readers already follow that pattern. So this file stops compiling as it is, because it hands literals to a struct whose caption fields are now IDs. The other shared names it uses are probably also IDs now, since the base wraps kReaderOpenFailed, kLogUnsafePath and kReaderFolderFailed in UiText. This reader has to move along with them.

My plan is to follow the pattern already used elsewhere. I'll include UiText.h and resource.h. kLimitMessage becomes a UINT holding IDS_TAR_SIZE_LIMIT. The kFormats rows get IDS_TAR_, IDS_TBZ_ and IDS_TGZ_ caption IDs, and the "/" separator and the boolean flags stay exactly as they are. Every place that uses one of these names gets wrapped in UiText(...). I'd rather not write a wrapper that loads every string once into a static CString. Calling UiText at each use matches the GCA and 7z readers, keeps loading lazy, and leaves the constants as plain IDs that fit aggregate initialisation of ReaderFormat.

Concatenation needs care. With the old code, kLogCrcError + m_strArchiveName worked because a narrow literal plus a CString gives a CString. With an integer ID, the same expression would add an integer to a CString, or fail to compile. The wrap therefore has to sit on the left operand, UiText(kLogDamaged), before any + "\r\n". I'll check each AppendErrorLog call site: the two CRC paths in WalkEnded, the damaged path there, the bad-sparse and symbolic-link branches in AdmitEntry, and the cut branch in ReadData. kPassOver, kDataDropped and the other returns stay the same. StartListing takes the open-failed message as its third argument, and that also becomes UiText(kReaderOpenFailed). I should check whether StartListing wants an LPCTSTR or a CString. If it wants an LPCTSTR, the temporary only has to live until that call returns, which is probably fine if it uses the message right away and doesn't store the pointer.

Outside this file, resource.h needs the new IDs and the .rc string table needs entries holding exactly the current Japanese text. That includes the trailing space in the captions, because ExtractAllCaption appends the archive name straight after it. The size-limit message also needs its exact wording. kSizeLimit and the >= comparison are untouched, so the limit itself doesn't change.

A test should check that each of the nine captions, the limit message, and each log prefix load to the same text as the old literals, including trailing spaces. It should also open an archive that trips the kSizeLimit check and confirm the message box text, and check a TBZ with a failed check value and a symbolic-link entry to confirm the log lines read prefix plus name plus CRLF.